The build window's design tests carry their own routine for checking the window's control list against the design listing, so no other window's test can reuse it. I want that check available to every window's tests, working on any window rather than only frmBuild. It should also stop comparing a Listbox's Text to the design text, as it already does for popup menus, because that Text is the selected row.

Right now the build test file has a local ExpectListing that takes a frmBuild. It asserts that the control count matches the listing. It then walks each control in creation order under a SCOPED_TRACE, sorts the wired events, and calls hwtest::ExpectAsListed with 13 points for text-bearing types whose listed size is 0. It skips the text comparison only for "PopupMenu". None of this depends on frmBuild specifically. It only needs ControlCount and Control(i), which probably come from fw::Window. So I'm moving the routine into the shared hwtest helpers as ExpectWindowListing, taking fw::Window&. That needs a forward declaration of Window in the header and an include of framework/Window.h in the source. I'll give it a header comment describing the walk and the 13-point default, so the next window's test doesn't write its own copy.

While I'm there I'll exclude "Listbox" from text comparison too, with a comment explaining why. A list's Text reflects its selected row, not design text. frmBuild's listing may not contain a Listbox at all, but other windows will. Both call sites here, the creation-order test and the rescale-back test, switch to the shared helper. The fatal-failure early return stays the same. The existing tests should keep passing with 58 controls. Once another window uses the helper, a test over a window with a Listbox would pin down that the list's text is not compared.